Converting a DXF with an absurd arc, ellipse or hatch-edge angle (say 1e20 degrees) hangs forever. Such an entity should be skipped with a warning while the rest of the drawing still converts. Arrays that other writers save as a plain INSERT with column and row counts lose every copy but the first, and they should be drawn as full arrays. Deeply nested block inserts can ask for far more elements than memory holds, so they should be refused up front with a clear warning. Long conversions should report progress while entities are converted and elements are written.

The hang comes from the way angles are normalised. In `Entity` for ARC, and again in `Ellipse`, the end angle is pushed above the start with `while (a1 <= a0) a1 += 2 * kPi`. Once the start is around 1e20, adding 2π does not change the double, so the loop never ends. An end of -1e300 behaves the same way. The hatch reader's arc and ellipse edges use the same kind of stepping loop on their sweep, and the arc bounding-box helper has a `norm` lambda that steps up and down by whole turns. I want all of these to go through shared helpers in the geometry code. `Dxf_AngleUsable` rejects anything past a million turns, and NaN as well, since `fabs(NaN) <= x` is false. `Dxf_WrapAngle` reduces an angle with `fmod` and clamps the case where a tiny negative plus 2π rounds to exactly 2π. `Dxf_SweepCcw` returns a counter-clockwise sweep in (0, 2π], where equal angles mean a full turn; that matches what the old loop plus the "more than 2π" correction produced.

I also considered just reducing big angles with `fmod` and drawing the entity. At 1e20 the remainder carries no real information, so the result would be an arbitrary arc. Refusing is more honest. A new `Refuse` warns "a TYPE with a WHAT of more than a million turns is skipped" and counts the entity through `Skip`, which keeps the skipped tally consistent. For hatches, the reader cannot return a refusal from deep inside edge parsing, so I set an `absurd_angle` flag, stop reading, and let `Hatch` refuse the whole entity. The check runs before the clockwise negation, and clockwise sweeps become `-Dxf_SweepCcw(a1, a0)` on the negated angles. The existing full-circle override, when the raw degrees differ by 360 or more, stays in place.

On arrays, `Insert` forces `cols = rows = 1` unless the type is exactly "MINSERT". Some writers emit INSERT with the AcDbMInsertBlock subclass and 70/71 counts, so the name should not decide. Dropping that line means any INSERT with counts expands, and that makes the size guard more important.

For the guard, I compute `TreeCount` for the block before expanding anything. It counts each drawable entity once. Inner INSERT or DIMENSION entities add their block's count times their cols×rows (only INSERT kinds multiply), plus their attribute children. Undefined blocks and external references (flag 4) count zero, because expansion skips them anyway. The count is a double so products of huge counts cannot overflow. It is memoised in `tree_counts_`. The entry is set to 0 before the recursion, so a cyclic reference contributes nothing extra instead of recursing forever. After the recursion I write the result through the map again, because `try_emplace` on the way down may have rehashed and invalidated `it`. If the current prim count plus the tree count times this insert's own cols×rows exceeds `max_elements`, I warn with the block name and a rounded count (formatted with `snprintf`, hence `<cstdio>`), set `out_.limit`, and return.

Progress is cheap to add while I am in these loops. Every 4096 entities in `RunView`, and every 4096 prims in the writer's element loop, I call `opt_.progress` if it is set, with a stage label, the count done and the total.

Tests should pin down several things. Arcs with a start of 1e20 or an end of -1e300, ellipses with a parameter of 1e20 or 7e9, and a hatch with a huge edge angle should each finish, be skipped with the warning, and leave the rest converted. An INSERT carrying 70=3 and 71=2 with spacings should give six lines at the right offsets. The existing huge-MINSERT test should still stop without expanding, though its expected message needs a look against the new warning text. Nested inserts and self-referencing blocks are worth a case too.